When a run replaces a user's file, the file that takes its place needs the old file's access, and the run has to decide whether it may replace the file at all. To do that, a look at a path must report who owns the file and whether its folder is sticky, and must report meaningful permission bits on Windows. Today it reports none of these, and Windows always gives 0. The code also has no way to ask which user the program runs as.

PathInfo holds kind, size, modified time, volume and file identity, POSIX permission bits and a link count. On Windows the bits are left at 0, which the old comment admits. Other code is moving to create temporaries for the owner only and then apply access with SetPermissions after RenameOver. That code would copy those 0 bits from a replaced Windows file. So on Windows I set permissions to 0666, "as open as its folder lets it be", since SetPermissions does nothing there anyway.

I add owner, defaulting to -1, filled from st_uid. I add sticky, true only for a folder that has S_ISVTX. I add CurrentUser, which returns geteuid on POSIX and -1 on Windows. With these, a caller can tell when a sticky folder keeps it from replacing or removing a file it does not own. -1 marks "no owner number", so the Windows results must not be read as POSIX ownership. Tests should check three things. A sticky folder reports sticky and a plain file does not. owner equals CurrentUser for a freshly created file. Windows reports 0666 and -1.